When a user drags a loop marker to or past either end of the signal, the loop tools misbehave instead of just reporting that there is no loop. Evaluating, snapping or cutting such a loop should not fault. Evaluating or snapping should give a loop with score 0 and no figures, and cutting should move the points to the signal's ends. This matters because dragging markers to the edges is ordinary UI use.

Right now evaluate_loop builds an EnergyTable and a PairScorer and then scores the pair, computes played_step and runs step_figures. It does this for any a and b, and nothing checks that they describe a loop inside the signal. snap_loop assumes its points lie strictly inside the signal with a < b and builds its search ranges from that. cut_loop uses a and b directly as iterator offsets into x. Points at or past the ends therefore lead to out-of-range access.

I'll make evaluate_loop fill in a and b and return the candidate untouched unless 0 <= a < b <= n. The guard goes before the energy table is built, so no work is wasted. snap_loop can only search when 0 < a < b < n, because a_lo starts at 1. Outside that I hand off to evaluate_loop, so points that can't be snapped stay where they are. That covers both an invalid loop (score 0) and a loop valid only at the boundaries (scored as is). cut_loop clamps a to [0, n] and b to [a, n]. The header comments need to state these contracts. Tests should pin down: a 0-length loop scores 0, a snap whose b lies past the end scores 0, and a cut with a negative a yields an empty start.